Logging out of the main window (Ctrl+O or the Logout menu item) drops the candidate list, its per-row flags and the preview straight away, with no question asked. Ctrl+O means "open" in most programs, and the profile command sits right next to logout, so one slip of the key can lose a carefully built list or a hand-edited preview. When there is work to lose, logout should first ask whether to discard it, and Enter should keep the work. An empty window should still log out at once.

Right now MNU_LogoutClick returns only while a retrieval is running. Otherwise it goes ahead every time: it hides the main window, clears LST_Tables, clears the preview and resets the rest of the state. The test logoutClearsListPreviewAndRows pins that down. It builds a row, generates a preview, triggers MNU_Logout, checks that the database was closed once, that the logon window is showing and the rows are gone, and it also asserts that no message was shown. That last assertion describes exactly the behaviour that hurts users: nothing stands between a stray Ctrl+O and the loss of their work.

My plan is a guard at the top of MNU_LogoutClick, after the retrieving_ check. If Model.CandidateList is not empty, or the preview is not empty, it asks a Yes/No question through messages().showTitled and goes on only on Yes. The button set should be YesNoDefaultNo so that Enter keeps the work. The message reads "作成候補とプレビューを破棄してログアウトします。よろしいですか？". I'll put it in its own small function next to closeQuestion. I test the preview's own contents and not whether a package was generated, because text the user typed into the preview is work too. When both the list and the preview are empty nothing can be lost, so logout should still happen at once with no question. Asking every time would be tiresome.

The test turns into a data-driven one. It needs an empty window, which should log out without asking, and rows plus a generated preview answered Yes, which should log out as before. It also needs rows plus a preview answered No, rows alone answered No, and a typed preview with no rows answered No. That last case shows that the preview on its own is enough to trigger the question. The test should send Ctrl+O as a real key press on the active window instead of triggering the action, so the shortcut binding gets exercised as well. When the question is asked, the test checks the text, that the caption is "Tamsel", and that the buttons are YesNoDefaultNo.

The No path is the important one to pin down. The main window stays visible and the logon window stays hidden. databases.closes stays at 0. The preview text is exactly what it was before the key press. The rows keep their names and the PublicCheck flag stays set. LST_Tables still holds every demo table. On the Yes path the existing teardown checks stay in place, but the assertion that no message was shown has to go, since the question is now expected there. The scripted answer is set before the key press.

Other code may call MNU_LogoutClick and expect it to go through without asking, so those callers probably deserve a look. I should also check that a No answer leaves the menu and list command state untouched, because the function returns before any of the cleanup runs.